The remote end-to-end test fixture puts together its own main window, connect dialog, remote window and the two headless upload/download operation windows. It also carries its own helpers for reading the status panel and checking whether the NAND tab is visible. Other tests probably repeat the same setup, so any change to how these windows are wired has to be made in several places. I want this fixture to take that setup from a common test rig shared by the other call tests. The fixture should keep only the log-download parts that are specific to it, and the test behaviour should stay the same.

Today RemoteEndToEnd derives from ProcessWindowRig, and its SetUp wires the windows by hand. It calls MakeWindow, hands the main window two HeadlessOperationWindow members (upload and download) through SetSharedWindows, and builds a TForm_Remoto_Connect from the window's Lock, an IniFile on home / "Kastrel32.cfg", the messages and home / "keys". It then builds a TForm_Remoto_KS from the window and the clock and registers both with SetRemoteWindows. The fixture owns window, dialog and remote as unique_ptr members. It also defines Panel0 and NandTabShown. None of that is particular to log download, and it is the kind of code other remote-call tests probably copy.

My plan is to move this wiring into a rig in common, CallWindowRig. The fixture will inherit from it and call a single MakeCallWindows in SetUp. The rig then owns window, dialog, remote, the headless upload and download windows, Panel0 and NandTabShown, and the test bodies can keep using those names unchanged. The other option would be a free helper that returns a struct of windows. That would mean renaming every use in the tests, and it fits less well with the existing inherit-a-rig pattern this fixture already follows through ProcessWindowRig. I expect CallWindowRig to build on ProcessWindowRig so that MakeWindow, home, messages and clock still reach the fixture, but I still need to check that in the rig.

Order matters here. LogDownloadPorts and TMacchina_Dwl_Storici_Form stay in the fixture and take *window, *remote and *dialog, so MakeCallWindows has to finish before they are built. TearDown resets dialog explicitly and presumably the rest in some order, so the rig's members have to outlive the fixture's logPorts and logWindow. Because fixture members are destroyed before base-class members, that ordering holds naturally. The rig must also still read the config from home / "Kastrel32.cfg" and the keys from home / "keys", since SetUp creates the directories before the call.

The includes for Principale, Remoto_Connect, Remoto_KS, MainWindowRig and HeadlessOperationWindow move to the rig header. Other call tests that repeat this setup should move onto the rig too, though that can come separately. The existing end-to-end tests are the check that matters. They should pass unchanged, which shows that the status panel text, the NAND tab visibility and the log-download flow over the simulator link behave as before.